The simulated USB bus hands every BlueCore reply back the moment it is asked for, and waiting on events costs no time on the fake clock. So there is no way to test how the host copes with a unit that is slow to answer, or with a reply that arrives in pieces with a gap between them or is never finished. The simulation should let a unit hold replies back on the bus's clock, and a round of waiting for events should take up the right amount of time.

Today a UsbFunction only answers interruptIn with bytes or nullopt. The bus's event handling polls the transfers in flight and never moves the clock, so a host that waits on libusb_handle_events_timeout sees "nothing yet" at no cost. To model a busy unit, the bus has to know when held-back bytes become ready. I'm adding a virtual interruptReadyAtMs on UsbFunction that returns nullopt by default, so existing functions are left untouched. A unit also needs a way to read the clock, so UsbDevice gets a FakeTiming pointer, which the bus fills in when it adds a device. I prefer this to threading the clock through each call.

Then, when a round of event handling completes no transfer, it advances the clock by its time-out. If a held-back reply becomes ready before that, it advances only up to that moment and completes the transfer. With no clock, behaviour stays as it is. The bus has to skip transfers that are cancelled or on a dead handle. CsrDfuUnit has to forward the call, except in firmware mode. Tests should pin down that clock time is charged exactly, and that an earlier-ready reply still waits behind a slower one before it.